When a waypoint file is opened, it shows up only as a plain, read-only list of points. Its tasks are read and then kept alive out of sight, so the user never sees or uses them. I want a waypoint file to open in the full waypoints-and-tasks window instead. That window should show the sortable waypoint list, the file's tasks, the map and task editing, and allow dragging tasks and points between windows. The maps must still draw the points of every open file. Without this, the tasks in a file are loaded but useless.

Today `OpenWaypointFile` loads a waypoint container and a route container. It puts the waypoints into a `TWaypointListWindow`. The routes go to a small `TRoutesHolder` QObject parented to that window, and its only job is to free them when the window closes. No one ever shows those routes. The waypoint painter's `Containers` callback walks `ChildrenOf<TWaypointListWindow>` and hands each window's `Container()` to the map. The lesser window was a stopgap. Now that `TWpTaskWin` exists, with the map, task list, editor and drag formats, a file's tasks can finally reach the user.

I will construct a `TWpTaskWin` from `FSettings`, the path, and the two containers. Its constructor takes raw pointers. It is documented to take ownership of both when they are not the program's main or contest containers, and a freshly loaded file's containers never are. So I release both unique_ptrs into it, and `TRoutesHolder` goes away. I considered keeping the holder and passing borrowed pointers. That would split ownership between two objects for no gain. `WA_DeleteOnClose` and adding it to the MDI area stay as they are, and the post of `UM_REFRESHMAPS` follows.

The painter callback has to change too. It should collect `TWpTaskWin` children and push `WpContainer()`, skipping any window whose container is null. The accessor returns a pointer, so I should not assume it is always set. I also add a helper that builds the "*.ext" list from `ChangeWpFileExt` over the codes from `wfkQzp` to `wfkJson`, dropping duplicates. That keeps the waypoint-file patterns in step with what the load dispatch reads, probably for the open dialog's filter. I still need to check where it gets wired in.

The tests that opened files and inspected the old window need to move to `TWpTaskWin`. They should check the count through `WpContainer()->Count()` and cell text through `FrmWpList->ItemText`. The elevation column now comes out formatted in the altitude unit, so the expected text changes from "316 m" to "316m". A test should also confirm that a GPX file with only tracks still opens no waypoint window. The flight window now accepts task drops from these windows, and that deserves a separate test.